The screenshot and keypad capture tools each repeat the same startup: read the screen option, pick the output folder from the last argument or a default, and create it. The copies have already drifted, since one tool quits silently when the folder cannot be made. The tools should share a single startup path so they report errors and exit codes the same way.

Right now this screenshots tool takes QApplication::arguments() and passes it to Screen::applyOption. If that fails it prints the error and returns 2. It then uses the last argument as the folder when there is more than one argument and the last one does not start with "--", and otherwise falls back to "screenshots". If QDir().mkpath fails it prints "cannot create …" and returns 1. The lodrin screenshots tool has the same block word for word. The keypads tool differs: it returns 1 on a failed mkpath without printing anything. Editing each copy by hand would keep letting them drift, so I want one helper in a shared ToolOptions header that takes the default folder name, fills in the folder, and returns a non-zero status on failure.

Each main then just returns that status, and the QDir include goes away. The helper should keep the 2 for a bad screen option and the 1 for a folder it cannot create, and it should print the message in both cases. That makes keypads stop failing silently. A test should pin down those exit codes, the default-folder fallback when the last argument starts with "--", and that a folder that already exists counts as success.